Worker folders are sometimes left behind after an isolated run. This happens when a worker ends normally, when a cancelled copy is killed, and when a failed run's folder should be kept. On some systems a process that has just exited still holds its files for a moment, so the cleanup fails silently. Folders should be reliably removed or renamed. Cancelled runs should also end sooner, and reading replies should not allocate anew for every reply.

Today the destructor of Isolated and the cancellation path in the run loop call fs::remove_all on folder_ with an ignored error_code. KeepFailedFolder does a single remove_all and a single rename. If the child has only just been killed or waited on, some systems still refuse the removal. The error is swallowed, and the folder stays behind. Because the root is removed only when it is empty, one stuck folder also keeps the root alive. I'll put a RemoveFolder helper in the worker-folders code. It retries remove_all for a while, with short sleeps, until the folder no longer exists. The rename in KeepFailedFolder gets the same retry loop, and it still falls back to returning the original folder. Isolated then calls RemoveFolder in both places. Retrying after the fact is simpler than trying to detect when the OS has released the handles, and it bounds the delay.

While I'm in the loop, the cancellation poll slice drops from 0.05 to 0.02 seconds so a cancelled run ends sooner. ReadReply gains a buffer parameter so storage is reused between replies. Isolated keeps that buffer as a member, and any other callers of ReadReply probably need a look. A test should check that after cancellation or destruction no worker folder remains under the root.